Importing an image copies the decoded pixels more often than needed. The ornatex decoder's buffer is duplicated into the result, other readers size a buffer before overwriting it, and stb_image rows are flipped in a second pass. Large images should import with less memory and time.

Today ImportedImage::pixels is a std::vector<unsigned char>. fromOurDecoder takes a const ornatex::Image and assigns its whole pixel range into the vector, so for a moment two full copies exist. The TIFF paths resize the vector, which zero-fills bytes they then overwrite. The stb path expands samples into the vector and afterwards runs flipRows over it. Neither a vector nor a const reference can take over a buffer that the decoder already owns, so that is the root cause.

I'll make pixels a PixelBytes. It can adopt a moved ornatex::Image, which means fromOurDecoder must take the image by value and importImage must move it in. It can also allocate storage, probably without the zero-fill, and it keeps data() and size(). expandToRgb gains width, height and an upside-down flag, so stb rows are turned over during expansion. In readTiff the in-place strip path now sets read instead of returning early, probably so it shares the code after the try block, which still needs a look. importFile switches to FileBytes. Tests should pin down the flipped expansion for grey, grey-alpha and RGB rows, and that PixelBytes compares equal to plain Bytes.